When the course tool's Save/Refresh points the roster folder at a settings file that cannot be read all the way through, for example a line that should be "label:value" but has no colon, the course ends up half loaded. The settings read before the bad line are applied and the rest are lost. The wanted behaviour is that the teacher gets a warning box naming the file, the line number and the offending text, and the course is left untouched. That means the same course state, user documents folder, main window caption and documents field. Afterwards "Return" should not ask anything more, since the active folder has not changed.

Today a Refresh reads the chosen folder's Rostellan01.ini field by field into the live course state, and probably into sUserDocDir, as it goes. When the reader hits a line it cannot parse, the fields before that line have already been written. The course is then a mix of the old folder and the new one. The caption on frmRSMain and the txtUserDocDir text may follow whichever of the two got updated. On top of that, cmdCancel then sees a changed active folder and asks about it.

I want the load to be all or nothing. I'll parse into a separate CourseState (and a separate documents-folder value) and copy it onto `course` only once the whole file has been read. On failure I raise a single box titled "Corvane: warning from RSModule" whose text is "Line N of <path> reads:" followed by that line. I'd rather do this than snapshot the state and roll it back after an error, because rollback misses anything the reader changes outside CourseState, such as the caption or the documents field. Parsing into a fresh object makes partial writes impossible. Line numbers should count from the top of the file, CRLF lines included, so the reported line matches what the teacher sees in an editor.

The test saves a good folder first and records `course`, sUserDocDir and the caption. It then writes a bad file whose lines are ROSTER, DIRGRADES, DIRDOCS, "%2", "1:a" and then "b", which has no colon. It expects exactly two boxes, with the second naming line 6 and the text "b". Everything recorded must be unchanged, and cmdCancel must add no further box. The doubled "::" in the DIRGRADES and DIRDOCS lines should still read, so the failure comes from the last line and not from the early ones.